When a settings file holds the same key on two lines, the program reads the later line. The extra-settings window does not reflect this. The earlier line looks as editable as any other, and a value typed into it can be silently ignored the next time the file is read. A control tied to that key may also write to the wrong line.

Both the general settings file and the server settings file should make the earlier line clearly inactive and refuse typing into it with a short explanation. The later line should take typed values and values set by controls. A save should leave settings that load exactly as shown.

The grid in frmExtraSettings shows each line of the chosen file as a row. Lookups such as `rowOf` probably stop at the first row whose field matches. If so, a key that stands twice gets its edits and its control updates on the earlier row, while loading takes the later one. The user changes a value, saves, and sees the old value come back. That mismatch is what I want to remove, in the general file and in the server file alike.

The rule I want is the one loading already follows: the last line for a key wins. Every earlier duplicate row is drawn greyed. Trying to type into it opens no editor and shows one message that begins with the field in quotes followed by "stands again further down". I prefer refusing the edit over quietly moving it to the later row. A quiet move would surprise someone who clicked a specific line, and the message tells them where to look. Dedicated controls are different, because they have no row of their own in the user's mind. For them the right target is the line that is actually read, so any code that finds a key's row for a control has to look for the last occurrence, not the first.

Matching has to follow the loader's own idea of what counts as the same key. In the server file I mean to test "[Ser1db]=" early and "[ser1db]=" later as one key, so whatever comparison decides "stands again" must agree with how the server settings are read. I still need to check that the loader really compares these keys without regard to case before I rely on it. The general file ends with a blank line, so duplicates have to be found among the real entries before that terminator, not after it. Other keys appended in the same place, such as a second "[LiveRateTo]=", must also resolve to their last line.

Saving must produce a file that loads as shown. For the general file I want a single "[StockIntRate]=" line afterwards, which means the stale earlier line does not survive the save. For the server file, the saved text must contain the line "[Ser1db]=Quotes". I need to look at the save path to see how the rows are written back and whether key spelling is kept per row.

The test builds both files with a duplicate and visits each in turn. For each it checks that the first and last rows differ in colour, and that typing into the earlier row opens no editor and gives exactly one message, which begins with the expected text. It then types into the later row through a real key press and a line editor. In the general file it also clicks OptAllSheet and checks that the last "[LiveRateTo]=" row shows 2. After saving, it checks the in-memory values (6.5, 2 and "Quotes") and the file contents: one "[StockIntRate]=" line in the general file, and the expected server line.